The "Nastavení/SQL" menu entry in the main window does nothing today. It should open the SQL window. Because raw SQL can damage the data, the user should get one warning before the window appears. The menu test should cover this entry too, so that a later change cannot silently break it or drop the warning.

The menu test walks a table that maps each menu path to what it should open, tagged with a kind such as "dialog", "file" or "question". For each entry it checks four things. No prompt may be unexpected. Exactly one prompt must be shown for a "question" and none for anything else. The opened name must match, and an entry that opens nothing yet must be greyed while every other one is usable. The admin wiring binds miTexty, miZaloha and miObnova, but not miSQL, so the SQL entry probably sits greyed and untested. I am binding miSQL to TfSQL::open(DM, &window), which is expected to show its warning through Prompt and then open TfSQL.

In the test, I don't want to pretend this is a plain "dialog", because the shown-count check would then fail on the warning. I also don't want to call it a "question", because what opens afterwards is a window and the test should compare its name. So I am adding a "warned window" kind that expects exactly one shown prompt and an opened name of "TfSQL". That pins down two things: the warning comes once, not zero or twice, and the window really opens afterwards. The greyed-entry check should then treat the entry as usable. I still need to confirm that the test's prompt stub answers the warning so that the window actually opens.